In a sticky folder such as /tmp, any user on the machine can bind the names of the folder lock and still count as someone who may write the folder, because the permission bits let everyone make names there. Such a user can then hold up our commits for up to two seconds each, even though it could never replace our files. A lock holder that could not replace this process's files in a sticky folder should be treated as a stranger and passed over at once. The comments should then describe truthfully when writers can end up going on without the lock.

MayWriteIn decides whether the holder of a lock name counts as a writer. It returns true for root. Otherwise it picks the owner's, group's or others' bits of the folder and checks the write and search bits. It never looks at S_ISVTX. In a world-writable sticky folder like /tmp, every user passes the check. So anyone who binds our names and answers is waited for as a writer, although the sticky bit means they can only replace their own files and never ours.

The smallest fix is in MayWriteIn itself. I keep root first. Then, if the folder is sticky, a caller whose uid is neither the folder's st_uid nor this process's geteuid() is rejected before the permission bits are read. This matches the sticky rule: only root, the folder's owner and the file's owner can remove or replace a file, and the files we write are owned by our effective uid. Other users of our own uid, and the folder's owner, still take turns with us, so real contention is kept.

The long comment on the lock overclaims. It says two writers never go on together "however strangers come and go", but strangers that time when they take or drop names, or that fill a writer's listen queue, can make two writers pass over each other at every name. I'll rewrite it to say what actually holds, and the header doc needs the same wording. Tests should pin down two things. First, a stranger holding every name in a 01777 folder delays no save. Second, same-uid writers in root's sticky folder still take turns, so every save succeeds even without renameat2.